Numbers are read differently depending on where they appear. Options take a 0x hex prefix, while script lines and fault rates go through the C library's own rules. Empty file, port or socket values are accepted silently. I want one strict decimal syntax everywhere and clear refusals, so a value means the same thing wherever it is given.

Today option_number treats a leading 0x as hex and otherwise calls strtoll. The script reader's parse_long calls strtoll separately. parse_faults uses strtod, which also accepts leading blanks and hex floats. It also quietly skips empty entries and lets a fault be named twice. An option like --events with an empty value passes straight through. So the same text can be a number in one place and refused in another, and mistakes go unnoticed. Rather than patch each caller, I'll declare parse_whole and parse_real in this header as the one syntax. option_number, parse_long and parse_faults will all use them, and paths_named will refuse empty path options with a line naming the option.

The edge cases: a bare sign is not a number, and 64-bit overflow is refused. A whole number is digits after an optional sign, so 010 is ten. For reals, .5 and 1e-3 pass, while 1e and inf do not. Only magnitudes beyond a double are refused; a tiny underflow still reads. Tests should pin 0x10 refused, " 5" refused, 010 as ten, "drop=0.1,,x" and duplicate faults refused, and an empty --socket refused.